The console's resource tables are full of unexplained numbers. The keyboard shortcuts list raw control codes such as 0x0E and 0x17, so a reader has to work out which letter each one is. The print dialog's title field is numbered 10, and the printing code sets that field using the same bare 10 on its own. Written this way, the tables can't be read at a glance, and the two sides can drift apart unnoticed. The shortcuts and the dialog item should state what they mean.

Each entry in consoleShortcuts carries the character that Ctrl plus a letter produces, written as a hex literal: 0x0E for N, 0x0F for O, 0x13 for S, and so on through 0x01 for A. This is correct but hard to check. I'll add a small constexpr helper in the anonymous namespace that masks a letter with 0x1F, so each entry names its letter directly. Because it is constexpr, the table is still built at compile time. Masking with 0x1F gives the same result for upper and lower case, so the letters' case doesn't matter. Ctrl+C stays out of the table, as the comment above it already says. A test should check that the helper reproduces every previous value: 'N' gives 0x0E, 'W' gives 0x17, 'A' gives 0x01.

The dialog problem has two halves. The second static item in printDialogItems has ID 10, and printTranscript calls plSetDlgItemText with its own literal 10. Both sides will use a single shared name, cancelTitleItem. Since the print code uses it too, the constant probably belongs in a shared header rather than in this file, and I need to check where it ends up. It must still equal 10 so the dialog layout doesn't change. The accelerator resource still loads as "Vellomex" in showConsoleWindow, and I should confirm that consoleShortcuts is the table behind that name. Nothing about how the program behaves should change.